When the sector service returns only part of the industry board list, that short list is saved as if it were the whole day's ranking and shown as complete. It can then overwrite a good stored list. A list well short of the stored one should be marked as partial against the stored list and kept out of the store.

Today SectorsThroughStore saves the industry boards of today, which is the classic board's list, under their trading day when the list is whole. It falls back to the stored list when the service fails. "Whole" is decided by WalkSectorPages finishing its pages. A short reply that still finishes looks whole, gets saved, and can replace a fuller stored list. The caller is also never told the list is incomplete.

I want to compare against the stored list. A new list with fewer than half the boards of the stored one is shown as partial, with the count given against the stored one, and it is not saved. Using the stored count as the reference avoids a hard-coded board total, which can drift. The exact half-way case needs care: "fewer than half" means exactly half still counts as whole. With no stored list there is nothing to compare against, so I have to decide what happens then; probably the list is treated as whole and saved as before. Sourced probably needs a way to carry the partial state and its counts, and callers probably need a look. Tests should pin down the boundary, check that nothing is written on the partial path, and check the first-run case.